Many test fixtures each build their own throwaway temporary folder from a random number, and some also swap the current directory and restore it by hand. That logic is repeated and easy to get subtly wrong. Tests should share one consistent way to get a scratch folder, and optionally a working-directory switch, that cleans up reliably.

Right now StoredFilesTest's SetUp picks fs::temp_directory_path() plus "stalkway-files-" and a std::random_device number, creates it with create_directories, and TearDown removes it with remove_all. The same pattern appears in the score keeper, launcher options, bitmap, about-page and best-score fixtures. Some of them also save and restore the current directory. The replay runner has its own NewFolder loop. If a fixture's SetUp bails out, or someone forgets the TearDown half, folders leak. The copies also differ slightly: only NewFolder retries until create_directory succeeds.

So I want a shared scratch directory type in support/scratch_dir.h whose lifetime owns the folder, plus a WorkingDir companion for the current-directory cases. In this fixture I declare a ScratchDir member and initialise folder_ from its Path(). folder_ must be declared after scratch_ so the initialiser order holds. SetUp and TearDown go away entirely, and so does the random include. Path, Read and the other helpers keep working unchanged. The existing tests should still pass, and a check that the folder is gone after the fixture is destroyed would be worthwhile.